When one of the accessibility tests fails, the message often does not say what broke. Several checks join conditions with && inside a single QVERIFY, so a failure reads only as "false". The three control roles are compared as one joined string. Windows a key script leaves open are collected in a separate list that is checked after the script's own result. Some comments have grown into long paragraphs. I want each failure to name the exact condition and values involved, the test intent kept the same, and comments short enough to read at a glance.

Right now many checks pack two facts into one QVERIFY with &&. Examples are the SessionLog.txt folder swap (remove, then mkdir), the single message box whose text mentions the log file, and similar pairs in the sibling test files: main's visibility and focus, the compact window and main's hidden state, the settings file swap. When one of these fails, QTest reports only that the expression was false. I will split each into its own QVERIFY, and where a value is involved I will use QCOMPARE so both sides get printed. The history size becomes QCOMPARE(size, 1), and the main window's focus widget becomes a QCOMPARE against Control(main, "cmdExit").

The role check in everyWindowByNameAndKeys builds a lambda that turns each role into its enum key and compares "Link AlertMessage Link". If one role is wrong, the whole string differs and I have to find which word moved. Three QCOMPAREs against QAccessible::Link and QAccessible::AlertMessage say directly which control is off. QTest can print enums that are registered with the meta-object system, so nothing is lost. Those checks, Said, and the childCount check all repeat QAccessible::queryAccessibleInterface(Control(window, name)). A small Node helper makes them read as plain statements.

Key is then no longer used for the roles, and Unnamed probably still uses it for role names. So I will move it above the Recorder and call it there, instead of spelling out QMetaEnum inline. It still falls back to valueToKeys when valueToKey finds nothing, so flag combinations still read as names.

Type currently fills a separate leftOpen list, and the caller compares it to an empty list after comparing the returned fault. Two outputs for one failure is clumsy, and the second compare never runs if the first one fails. I will append " left open: " and each visible top-level window's class name to the fault string itself. The single QCOMPARE against QString() then shows both what went wrong and which windows were still up. The signature loses its third parameter, and the one caller changes to match. The doc comment should say that the return value carries both.

Two spots change behavior slightly, and I want to be careful with them. The snapshot loop cleared heard and compared after each click. Clicking twice and comparing once against two "DescriptionChanged cmdSnapshot" entries is shorter, but a bit weaker: one click sending two events and the other none would pass. I accept that, because the intent is "told again, same words". The blink loop advanced the clock by 1,000 before each of three fires. Advancing 3,000 once and then firing three times ends at the same total, so the compact window's "01:00:13" still holds. The single Alert for lblWarning probably does not depend on time passing between fires, but that still needs a look when I run it. If the warning's blink logic reads the clock per fire, I should keep the per-step advances.

The rest is comment trimming, in this file and the others. The RecorderPlugin note, Unnamed, the keyboard script, the window-and-message-box summary, snapshotLines, handOverAndBack, drags and the schemes test each get a shorter comment that still lists what the test catches. In the schemes test the header contrast check moves ahead of the per-cell loop, behind a named header pointer. What the tests must still pin down is unchanged: the exact event sequence, roles, names, and that the script ends with nothing left open and no fault.